Neither downloading nor uploading leaves a lasting record of what happened to each picture. Once a run ends, there is no way to look back and see which dishes were fetched, which were already on disk, which failed, and why. Downloads should be written into the same history that uploads use. Every row that has a picture needs an entry with its category/name, status, local path or MD5, and failure reason, and failures should be easy to pick out. Rows without a picture should leave no entry. Users can then review earlier runs and find what needs another try.

Today a download run settles each row in one of a few ways. It fetches the picture and keeps it. It finds a matching file already in the folder. It rejects content whose bytes do not match the MD5 key, with the reason "内容与MD5不符". Or the row has no usable picture at all. These outcomes feed the run's counters and result rows, but nothing reaches the database afterwards. The upload side gets a history store so that past runs can be listed, filtered and counted. Downloads have to feed that same store, or the history tells only half the story.

I want the download run to add one history entry per row as that row finishes, in the database the run already holds. I do not want to rebuild the entries later from result files, because then the history would depend on an export step the user may never take. The subject is the category and dish joined as "凉菜/拍黄瓜". A file found already present records status LOCAL and its path on disk. A fetched picture records SUCCESS with its MD5. A mismatch records FAILURE with the reason and the failed flag set, so that a failedOnly filter catches it. A row whose value is probably not a picture key, like "MIAN", has nothing to record and should add no entry.

The edge cases matter. The local-file case has to be told apart from a fresh fetch, because the two carry different statuses and different fields. The mismatch case must not leave a success entry behind, or a half entry, as well as the failure. I still need to check where the run decides each of these outcomes, so that exactly one write happens per row, including when a run is stopped. The upload tests and a command-line history listing are also getting coverage, so the entries must fit the shared filter fields: uploads, downloads, failedOnly and status.

The test sets up four rows, one of each kind. It pre-writes the matching file for the "there" row and scripts a wrong body for the mismatch row. After the run, it pages the history with uploads turned off and sorts by subject. It checks that there are exactly three entries, with the expected status and failed flag on each, and the expected path, MD5 or reason where each applies. It also checks that a failed-only count returns one, which pins down both the recording and the filter.